Large update downloads are slow to finish. While the file streams in, all received data only sits in the page cache. The single flush before the downloaded file replaces the old one then has to push the whole file to disk at once, and the device can stall for a long time at that moment. Writing to disk should instead proceed steadily during the download, so that little remains by the final flush. This must not slow the download itself, and a restarted transfer must behave correctly.

Today the transfer has two paths to the file. `keep` writes a large incoming piece straight through with `write_all`. Smaller pieces are gathered in `body_` until `write_chunk` is reached, and then `write_out` writes them. Each path has its own copy of the "write file error[errno]" failure handling. Neither path tells the kernel anything about write-back, so dirty pages pile up. The flush before replacing the file then pays for all of them at once, and that is where the stall comes from.

I want one place where every write to the file happens. So I'll factor a `write_to_file(data, size)` helper that does the `write_all`, reports the same failure, and then starts write-back on a large enough range. Both `keep` and `write_out` call it. For starting write-back, `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` begins I/O without waiting, which is exactly what I need. An `fsync` or `fdatasync` per step would block the receive loop, and so would adding the WAIT flags. I'll batch it in steps of 8 MiB so the call isn't made on every 128 KiB write. I track the offset already handed off in a new member, `write_back_from_`. For the end of the range I use `received_`. That is only valid because after a successful write every received byte is in the file. On the direct path `body_` is empty. On the gathered path `write_out` writes all of `body_`, and `received_` was already incremented before. I'll note that assumption in a comment. The return value of `sync_file_range` can be ignored, since it is only a hint, and the final flush still guarantees durability.

`start_over` truncates the file and resets `received_`, so it must also reset `write_back_from_` to 0. Otherwise the unsigned subtraction underflows and we'd issue a bogus range. The new member needs a declaration and a zero initialiser in the header, and `<fcntl.h>` is needed here. A test should check that file contents are unchanged across both write paths, that a write failure still produces the same message, and that a transfer restarted after more than one step still writes back from offset 0.